The pacer tests wait for data in two different ways. The test that checks the notifier rests after two quick reads polls the read count with QTRY_COMPARE_WITH_TIMEOUT. QTRY's waits sleep between polls, so the port can gather bytes by itself, and the count it reaches does not show whether the pacer worked. All tests should wait the same way, reading as soon as data arrives, so the read counts they check are meaningful and not a matter of timing.

The chunked-write test already does the right thing inline. It runs a QEventLoop connected to the port's readyRead, quits once `received` holds `sent.size()` characters, and has a 10-second single-shot timer as a safety net. The resting test instead calls QTRY_COMPARE_WITH_TIMEOUT on `reader.reads`. That sleeps between polls. It also only checks that the count reaches 1 and then 2, never that the bytes "ab" and "cd" actually arrived, or that no extra read happened afterwards.

I'll move the event-loop wait into the reader helper as `receive(int count)`. It returns true once `received.size() >= count` and false on timeout. It has to check the size before calling exec, because data may already have come in before the loop starts. Otherwise it would sit idle until the timer fires. With this, the chunked test becomes `QVERIFY(reader.receive(sent.size()))`, and it now fails clearly on timeout. Before, it fell through to QCOMPARE.

In the resting test I'll wait for 2 and then 4 characters, then assert `reads == 2` exactly, and then keep the `isResting()` check. What this pins down: two reads, each taken as soon as its pair of bytes arrives, leave the pacer resting. It is worth checking that the lambda connected to `port` captures `loop` and `count` by reference. That holds only while the loop runs, and the connection's context object is `loop`, so it disconnects when the loop is destroyed.